The full-board game-tick benchmark builds its board inline. It turns off the start timer, turns on the game timer, sets a time limit, fills every cell with a pattern that forms no line but leaves one move, and clears the caption time. Other benchmarks or tools need that same settled board with one available move. The setup should live in one place so every user gets the identical board.

Today BM_GameTick_FullBoard does its own setup. It disables StartGameTim, enables GameTim, sets TimeLimit to 300 and clears CaptionTime. A local lambda `fill(shift)` sets every cell to code 2 with a kind from (2·Row + Col%2 + shift) % 3 plus one. It puts kind 4 at (6,2), (6,3) and (5,4), so the move search has exactly one move to find. It also clears SwapProgress, FallOffset, FadeLevel, Selected and Marked. In the moving variant the benchmark refills with the next shift before each tick. None of this can be reached from outside the function, so a second benchmark would have to copy it, and the copies could drift apart.

I'll move it into a small bench helper header. One call prepares the form: the timers, the limit, the initial fill with shift 0, and the caption time. A separate fill takes the GameState and a shift, because the loop refills only the board and leaves the timers alone. Keeping the two apart matters for that reason. The loop keeps resetting TimeLeft to 200, and the check afterwards that GameTim is still enabled and TickBusy is false still guards the settled state. The helper has to reproduce the kinds, the kind-4 cells and the cleared fields exactly, or the benchmark's numbers change meaning. The new header also needs a look to confirm it is built into the bench target.